A task record can name any file directly in the data directory as its template, including the task list, its lock, the store or notes. One comes in from an import or a damaged entry, for example. Quillory will then write a new message over that file, or delete it once no task uses it. Only real template files (visible ".oft" files directly in the data directory) should ever be overwritten or removed.

Today every place that writes a message into a task's existing template, or removes a template no task needs, only checks `CTemplateName::IsInside`. That is `COptionsDlg::TemplatePath`, `CMyInspectorEvent::OnBeforeClose`, `Unused` and the in-place branch of `Schedule`. `IsInside` only asks whether the path's parent is the data directory. So a record naming "/d/q/tasks.json" passes, and a set with a new message can write into it. Tightening `IsInside` itself would be wrong, because it answers a plainer question and other callers may rely on it. I'd rather add a stricter predicate on top of it and switch those four call sites over.

The name is taken after `lexically_normal`, so "/d/q/./x.oft" counts. It must be longer than four characters, must not start with a dot, and must end in ".oft" in any case. That shuts out ".oft", the pending ".quillory-new-7.oft", "emails.dat.lock" and "notes.eml", while "old.OFT" still passes. Tests should pin both lists. A task-list test should also show that a set on a record pointing at tasks.json gets a fresh template and leaves the store's content untouched.